Books with millions of empty cells or space-filled cells still take too long to read before they are refused. The limits on tags and sheet elements should be lowered so such books are refused sooner. The benchmark names that state exact counts ("five million", "seven million") should stop claiming figures the fixtures no longer promise.

Today a book may hold up to 6,000,000 tags (kMaxBookTags), and a sheet up to 4,000,000 rows and cells (kMaxSheetElements). Per cell, the xlsx reader also copies attributes twice into new QStrings through AttributeOf, and calls xml_.attributes() more than once per element. So I lower the tag cap to 4 million and the element cap to 3 million. I keep kTooManyTags in step, so it now says "больше 4 млн". I also take each element's attributes once and read "r" and "t" through a QStringView accessor, AttributeView. This avoids copying them, and CellShown takes the type as a view. AttributeOf stays as a wrapper for the callers that need a QString.

The benchmark names "FiveMillionEmptyCells" and "SevenMillionSpaceRuns" state counts in the name. With the caps changing, they become MillionsOfEmptyCells and MillionsOfSpaceRuns. The fixture names stay as they are. Tests should confirm that a book just over 4 million tags is refused with the updated message. They should also check that cell types such as "s" and "b" still decode when read through views.